The simulated account has no way to describe a chat that allows no reactions at all. An empty reactions list already means every reaction is allowed. Scenario authors need a chat where reactions are switched off entirely, so clients can be tested against that state. Such a chat should report no available reactions and refuse any added reaction.

Today `available_reactions` treats an empty `c.reactions` as "everything allowed" and returns `chatAvailableReactionsAll` with `max_reaction_count` 11. Any non-empty list becomes `chatAvailableReactionsSome` with those emoji. So the empty vector is already taken, and "none allowed" cannot be expressed. Overloading it with a sentinel entry would be fragile. A separate boolean on `ChatRecord`, read from a `reactions_off` scenario key, keeps the two meanings apart.

With reactions off, I return `chatAvailableReactionsSome` with an empty list. That is how "none" looks on the wire. I skip the listed emoji even when some are configured, so the flag wins over the list. `on_add_reaction` also has to reject every emoji with REACTION_INVALID when the flag is set, or reads and writes would disagree. A test should check that a chat with the flag reports `chatAvailableReactionsSome` with no reactions and that adding one fails. It should also check that an ordinary chat still reports `chatAvailableReactionsAll`.